Several accounts share one data folder, and the program writes files there. Today a data file it opens with create gets whatever rights the writing account's umask produces. A user with umask 077 who writes a file into a shared, group-writable folder leaves a file the rest of the group can no longer read or write. The wanted behaviour is for a file the program creates to take the rights of the files beside it, as its other new files now do. Opening a file that already exists must not touch that file's rights.

Today GewoehnlicheDateiOeffnen calls ::open with the caller's flags plus O_NONBLOCK and O_CLOEXEC, retrying on EINTR. When O_CREAT is set, the call gives no answer about whether the file was made by this call or was already there. That difference matters now, because NeueDateiRechteGeben should be applied only to a file this call brought into being. Running it on an existing file would quietly change rights the user chose. Calling stat before the open and comparing afterwards leaves a gap in which another process can create the file.

So when O_CREAT is asked for without O_EXCL, I first try the open with O_EXCL added. If that succeeds, the file is ours and I mark it as created. If it fails with EEXIST, I open again without O_CREAT to reach the file that is there. That second open can fail with ENOENT, either because the file was removed in between or because the name is a symlink that leads nowhere. In that case I try once more, with two passes in all. If ENOENT still remains, I fall back to the caller's own flags. This keeps the old behaviour for a dangling link, and a file created on that path is not treated as new. Without O_CREAT, or when the caller already passes O_EXCL, the single open stays as before.

The rights are applied only after the existing check that the descriptor is a regular file, and before O_NONBLOCK is cleared. A pipe or folder that is refused never gets touched. I also want a small KeineDateiGrund helper. It reports why a path is not a plain file, using the existing keineDatei wording, or gives an empty string for a regular file or for a path that cannot be stat'ed. Callers can then give the same message without opening the path. The folder message in DateiAustausch::planen probably ought to use the same wording.

A test should open a missing file with O_CREAT under umask 077 in a group-writable folder and expect the group's rights on it. It should also open an existing file that has 0600 and check that its rights are unchanged.